The list chart and trend chart code each keep their own private copy of the same helper. That helper rounds a drawing coordinate to the nearest integer, halves to even, and clamps it to the 16-bit range. We want one shared, tested version next to the other rounding helpers. Then the two charts cannot drift apart, and the clamping behaviour is pinned down by tests.

Right now this file and the trend chart file each define an anonymous-namespace clampedInt16. It rounds with roundToInt and clamps the result to -32768..32767. Here it is used by chartX, readingPitch and listMarkY. The trend file uses it for trendReadingX, trendValueY and the legend positions. The two copies are identical today, but nothing keeps them that way, and neither is tested directly. roundToInt16 already exists beside roundToInt, but it returns an optional that is empty when the value is out of range. Drawing needs a coordinate far off the canvas to stop at the edge rather than fail, so it is the wrong tool here.

I'll add roundClampedToInt16 to the shared rounding header and source, with a comment stating the clamping. I'll delete both local copies and call the shared one in their place. Behaviour should stay exactly the same. Tests should pin half-to-even rounding (522.5 gives 522) and clamping at both ends (40000.2 gives 32767, -40000.2 gives -32768). Separately, the trend page's pixel-to-twips helper is being replaced by the shared twips geometry function. That change probably deserves a check that the values it produces still match.